The forms runtime is bound to Qt throughout. Its header pulls in Qt types: QString for message boxes, QEventLoop for modal Show, QWidget pointers for windows, plus a Qt message box class. Because of this the runtime cannot be driven without a real Qt desktop. Tests have to wait for windows to disappear and must swap in a recorder just to keep message boxes from blocking. The runtime should know no toolkit and no window by name, and should use plain standard strings. It should work against whatever windowing layer the application or a test supplies.

Right now Runtime owns a MessageBoxes object, by default the QtMessageBoxes implementation, which maps MsgStyle to a QMessageBox icon and runs exec. It keeps a stack of QEventLoop pointers for nested modal Shows. It also holds QPointer<QWidget> handles for unloaded windows and deletes them in its destructor. present() calls show and activateWindow on a QWidget. Form exposes window() as a QWidget* and finds controls through qobject_cast. All of this ties the runtime's logic, meaning load order, modal nesting, End and error catching, to Qt widgets. The tests can only exercise it on a live desktop, and their cleanup has to poll until no window is left.

The fix is to give the runtime a back end by reference in its constructor and keep it as m_backend, with a backend() accessor. I considered keeping the narrow MessageBoxes interface and adding similar small seams for loops and windows. That would still leave QString and QWidget in the header, so I prefer one Backend interface in its own header. That header probably also becomes the home of MsgStyle and supplies EventLoop, NativeWindow and the message box call. Runtime then holds plain EventLoop pointers. The unloaded-window list disappears because Form owns its NativeWindow through a unique_ptr. messageBox takes std::string_view for prompt and title. Date formatting to the locale's short form moves here as dateToText, so form code never needs a toolkit type. Q_ASSERT becomes assert.

Modal Show needs care. The event loop is now created before the window is shown and registered as form.m_modalLoop first, so that an unload during show(true) can tell that loop to exit. exec() is then entered only if the form still points at that loop. The AlreadyShown error takes the layout caption instead of the window title. Form changes alongside: control() returns a control value wrapping a NativeControl looked up by kind. Events arrive through a WindowEvents interface indexed by control position, and createWindow receives the back end.

A fake desktop back end can now drive the tests without Qt windows. The tests should establish several things. Load creates a window without showing it, and control access loads a window without showing it. A modal Show returns once its window is unloaded, including when the unload happens during the show itself. End unwinds every waiting Show. Message boxes are recorded with their style and title. Visibility is checked through nativeWindow.